The meter dialog test fixture still carries support for dialogs whose show call needs more than the ports: a std::function overload and its constructor. The other test helpers are being trimmed the same way. The fixture should again accept only a plain show function, with nothing unused left behind.

MeterDialogWin32 stores its show callback as a Shower, a std::function with the same signature as ShowFunction. It has two constructors: one takes a ShowFunction, and one takes a Shower so that a test can wrap a dialog that needs extra state. That wrapping path is probably no longer used. If no derived fixture passes a lambda or other callable, it only adds a second constructor, a std::function member and the <functional> include. I'll make show_ a plain ShowFunction again, delete the Shower alias and its constructor, and drop <functional>. I keep <utility> because I haven't checked whether something else in the file still uses std::move.

Before I do this, I need to check every fixture derived from MeterDialogWin32. Each one has to pass a function pointer whose signature matches ShowFunction exactly. A capturing lambda would stop compiling. The shared helper TextColourOf is losing its optional dialog argument in the same spirit, so callers that passed a dialog need a look too. There is no new behaviour to test. It's enough that the parameterised dialog tests still build and pass.